Two tests in the GUI test file repeat the same setup word for word. Both build a measurement inquiry for address 1 with 62 registers and an expected length of 13, send it over the link, and feed a reply carrying only two value pairs. Keeping two copies of this setup invites drift: if one copy is edited, the short-block scenario quietly stops being the same in both tests. The short-block read should be written once, in a form that reads clearly at each call site. Both tests should keep checking exactly what they check now.

Today shortBlockShowsNoInformation and repeatedValuesShowWhatDecidesTheirText each fill an InquiryRecord themselves. The values are Address 1, RegisterCount 62 and ExpectedLength 13. Each test then calls b.link.SendInquiry(r) and feeds b.port a Read03Reply(1, …) built from the same eight bytes. The comments explaining the scenario are split between the two copies. The first says the wait is one that two pairs complete. The second says the missing pairs read as 0 with no information. Neither copy says the whole story.

I will give the Bench fixture a member that sends the inquiry and feeds whatever pair bytes it is given. Taking the bytes as a parameter keeps the data visible in each test, rather than hiding it in the fixture. It also lets a later test try a different short payload. The inquiry values stay fixed inside the helper, because the point is a reply whose byte count announces fewer pairs than the page shows. The helper's comment states that once. At the call sites, the second test keeps a short note that the missing pairs read as 0. The expectations stay untouched: EditUa "220.500", EditUb "0.500", and NoInfoText for EditUc.

Nothing else needs to change for this. The interop tests are getting a similar cleanup, where the repeated open-and-close of the info stream moves into a small scoped reader. That work is separate. The check here is that both tests still pass unchanged after moving to the fixture member. If they do, the extraction kept the sequence of the inquiry followed by the feed the same.